Saving outputs as JPEG always goes through the toolkit's image writer, which is slower than it needs to be for large images. JPEG saves should be faster, like PNG saves already are. The files must still decode to the same pixels and respect the chosen quality.

Right now saveImageAtomically sends only PNG to our own writer, and only when quality is at or above kFastPngQuality and pngWritable accepts the image. Every other format, JPEG included, goes to QImageWriter with setQuality. The comment there even says JPEG stays with the toolkit. For JPEG I want our own encoder to take the rows as they lie in memory while keeping the toolkit's settings. That way the output stays comparable to what QImageWriter would produce. So I match "jpg" and "jpeg" case-insensitively with qstricmp and add a branch next to the PNG one. The branch is guarded the same way: toolkitEncoders must be off, and a jpegWritable check decides coverage, so uncovered formats still fall back to QImageWriter. Unlike PNG there is no quality threshold, and the quality is passed straight to writeJpeg.

The comment needs updating, and the header must be included. Tests should pin several things. With one band, our output must be byte-identical to the toolkit's file, including at the default quality of -1. With banded output joined by restart markers, the file must still decode to the toolkit's pixels: use more than eight bands so the marker numbers wrap, a short last band, and a width off the 16-pixel grid. A device that refuses data must report "the device refused the data".